When a scene's sun comes from a directional light inside an object file and is loaded through the scene manager, its lens flare does not follow the spectator camera as it should. The flare should show, fully faded in, while the sun is in front of the camera, and not at all while the sun is behind it. It should not depend on what geometry was drawn just before the flare pass. Suns in scene files are the usual case, so the flare has to be reliable there, not only for lights set up by hand.

FlareSystem::Collect walks the lights and skips any that are neither a flare nor directional. Before that it asks the renderer for the projection scales, which it uses to place each light on screen. It takes the renderer's state as it finds it. Drawing a scene object probably leaves a per-object clip range behind in the renderer. The projection that Collect reads, and the depth test that decides whether a sun is in view, are then probably built from that object's near and far values and not from the camera's own. That would explain why an object-file sun flares wrongly under the scene manager but not in simpler setups.

The fix I want is to reset the depth range inside Collect, just before the projection scales are read, by calling SetClipRange(-1.0f, -1.0f). That value probably means "use the camera's own range". Doing it in the flare code keeps the rule next to the code that depends on it: lights are judged in the camera's own depth range, whatever the last draw asked for. The other choice is to have every geometry path restore the range after drawing. That spreads the duty around and breaks again as soon as a new draw path forgets. The reset only happens when a renderer is present, which is the same condition under which the scales are read now.

The test has to go through the real path: write a file with one TransformNode named "sun", translated along z, holding one directional light, and load it with SceneManager::AddObject. It should set up a white flare with the flash blend at zero, so that only the chain shows, and run a few frames. There are two cases: z of 50 and z of -50. In front, the light's fade should reach exactly 1, the centre pixel should be bright, and the top band of the image should stay dark. Behind, fade should be 0 and the centre should stay dark. I also want to assert that the loaded object has exactly one light, so the test cannot pass just because nothing was loaded.

Each case reconfigures gConfig by turning fog and the border off and setting a black background. It builds a fresh manager, so the two cases do not share state. The fixture's hud and renderer are reset first, so that only the manager's own renderer is in play.